When frames are kept by copying into the window, every swap copies the whole framebuffer, even though the game loop already knows that only one rectangle of the frame changed since the last one shown. On large windows this wastes bandwidth on every frame. The frame loop should be able to say which part of the frame differs, and only that part should reach the window. If the window system loses the window's contents, for example after an exposure, the next frame must still be shown in full so the window never keeps stale pixels.

Today swap_buffers reads framebuffer_width and framebuffer_height and sets frame_kept when copy_sub_buffer exists and the size matches what was last shown. When frame_kept is set, it copies the rectangle from 0,0 at the full width and height. Otherwise it calls glfwSwapBuffers. After that it records the shown size and polls events. It has no idea which part of the frame actually changed. run_frame, on the other hand, has a `part` rectangle with left, bottom, right and top.

My plan is to add an overload that takes left, bottom, width and height in pixels from the lower-left corner, and to keep the old no-argument swap_buffers as a wrapper that passes the whole framebuffer. Existing callers keep working that way, and I only need to change run_frame to pass `part.left`, `part.bottom`, `part.right - part.left`, `part.top - part.bottom`. I keep the frame_kept test on whole sizes. The partial rectangle only matters when the buffers are kept. After a resize, or when copy_sub_buffer is missing, a real swap still has to show everything.

The hard case is a window whose contents get destroyed while its size stays the same. A partial copy would then leave garbage outside the rectangle. So I add a shown_lost flag to WindowState and register on_glfw_refresh with glfwSetWindowRefreshCallback in open_window to set it. When frame_kept and shown_lost are both true, the swap copies the whole framebuffer. Every swap then clears the flag. The flag starts as true and terminate resets it to true, so the first frame after opening is always whole. There is one more edge: a kept frame with zero or negative width or height copies nothing at all, unless shown_lost is set. That is correct when nothing changed, and events are still polled. The refresh callback fires during glfwPollEvents, so the loss is seen at the next swap, which is where it has to be handled.

A test should check four things. With matching sizes and no loss, only the given rectangle is copied. After a refresh event the next copy covers the whole frame and the one after goes back to partial. An empty rectangle copies nothing. A size change falls back to glfwSwapBuffers whatever rectangle is passed. The header comment should describe the new overload.